When Eval triggers a runtime error inside a procedure that was added earlier with AddCode, the reported error position is rewritten as if the error sat in the expression. The column is shifted and the text is replaced with the expression. The error should be reported at the spot where it actually happened.

Eval wraps the expression in a prefix and runs it as its own chunk. Afterwards, if there is an error on line 1, it subtracts the prefix length from the column and replaces Text with the first line of the expression. The check looks only at the line number. A procedure defined on line 1 of some other chunk, like a one-line Function Bad that divides by zero, therefore gets its column mangled and its Text overwritten with "Bad() + 1". setError receives the chunk but does not keep it, so Eval cannot tell whose line 1 it is.

I'll record the chunk in setError, in a new errorChunk_ member that starts at -1 in the header. Eval will then adjust only when the error's chunk equals the chunk Eval ran. I prefer this to comparing Source or Text, because chunk identity is exact. The test should use Bad() + 1 and check that Number is 11, Line is 1, and Text is the procedure's own line. The existing syntax-error case, with Column 4 and Text "1 +", must still pass.